The paste check misbehaves when another program on X stops answering. If a clipboard owner never replies and a second program then takes the clipboard, the check goes on waiting for the first owner. The paste action keeps its old state until the check times out, and the late answer may even be used. Likewise, an X server held by another client's grab can hold the check indefinitely, and closing the program can block on it. The check should follow a new owner right away and ignore stale answers. A stalled server should hold it no longer than its time-out, and quitting must not wait.

Right now QtClipboard sends another X client's text question off to one peek thread, which asks for only the first bytes. Until those bytes arrive, GetTextPrefix returns empty. When they come, the change count goes up. The destructor writes a byte into a cancel pipe and joins that thread. Changed() only bumps the counters. Nothing ties an open question to the owner it was put to. So when the owner changes, the thread keeps waiting on the old one. The new owner is not asked until the old question ends, and the old answer can still come back as if it were current. I also suspect the cancel pipe does not reach every step of the question, in particular the connection's greeting while a grab holds the server. If so, the join in the destructor can block on the server.

My plan is to keep a list of open questions, each with its own thread and a cancel that every step of the question honours. In Changed(), each question not yet dropped gets marked dropped and cancelled. If the clipboard now holds another X client's text, a new question goes out straight away, sized to the largest prefix that was asked for. Answered() carries an id, so an answer from a dropped question is thrown away. The destructor cancels every question and then joins them, so the joins are quick. The other option would be to wait for the old thread to time out before asking again. That is exactly the lag I want to remove, so I am not taking it.

GetTextPrefix needs its order changed. At the moment it calls OwnAsciiText first, and that reads Qt's mimeData. For another client's clipboard, that can cost a round trip to the X server, and under a grab it blocks the GUI thread. So the AnotherXClientsText test (not the owner, peek built in, platform "xcb") comes first, followed by a Server() check. The own-text path moves after them. Server() should open the display the program actually shows on, not $DISPLAY. The new program-level tests check that, including over TCP.

There are edge cases to cover. An old owner that answers only after the new one must have its answer ignored. A change while no question is open must not start one. The platform branch must still stay out of the way for non-xcb platforms and for our own text. If the grab lasts longer than the check's time-out (the comments say 5 s), the check has to give up, bump the change count once, and keep reporting an empty prefix.

In this test file I want a parameterised case for each direction: data sets after a large table, and a table after data sets. The old owner is paused before it is asked, then a new holder takes the clipboard. The new owner's start has to show up within 2000 ms, well inside the 5 s time-out, and PasteDataAction has to follow it. After unpausing the old owner, the prefix and the action must not change. For the grab tests I need a ServerGrab helper beside ClipboardHolder, plus includes for QElapsedTimer, chrono, memory and thread.

Two more tests use the grab. In the first, the check must return an empty prefix, answer within 8000 ms with an empty result, and get nothing else from the server in the meantime. In the second, a QtClipboard of its own asks under a 20 s grab. The call has to return in under 1000 ms. After letting the question get underway for 300 ms, destroying the clipboard also has to take under 1000 ms. That pins down that the greeting step is cancellable.